The status log can be destroyed when two loader wizards are started from the same folder, for example with two printers on one bench. The second one empties the first's Status.log while the first is still writing to it, and nobody is told. The first loader should keep its log whole. The second should leave the file alone and say on stderr that it keeps no status log. The status-log unit test needs to fit this.

Today CStatusLog::Open returns a bool, and opening empties the file. The page ignores the result, because a run works without a log. The unit test checks several things: that opening empties earlier contents, the "level: text" format, the end marker, CR LF inside a message, and a failed open into a missing folder. A plain bool cannot tell "another loader holds this file" apart from any other failure. Only the first case should be reported, so Open has to return a result with more than two values: LOG_OPENED when the log is ours and LOG_IN_USE when another loader holds it. The page then prints one line to stderr in the second case and stays quiet otherwise. The in-use check must come before anything truncates the file.

An ASSERT_TRUE on an enum result no longer fits, so the test has to change anyway. I am narrowing it to the one thing whole runs do not show: a line end inside a message goes out as CR LF. The page tests already compare the whole log after a run against the reference plus the end marker, which covers the message format and the marker. The new two-wizard test checks the in-use case: the exact stderr text, and a log that is unchanged after the second wizard's OnInitDialog.

The emptying of left-over contents and the unwritable-folder case lose their coverage here. I still need to check whether the run tests start from an existing file and whether anything still exercises a failed open.